Tests that check behaviour when a write runs out of room each set up their own temporary per-process file size limit with direct rlimit and signal calls. The copies differ slightly, and one of them never restores the SIGXFSZ handler. Tests need one shared way to impose such a limit that restores everything afterwards.

This test file defines a local FileSizeLimit struct in its anonymous namespace. It ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and lowers rlim_cur to the given byte count. Its destructor restores the limit but leaves SIGXFSZ ignored. The SafeUnzip test does the same job inline: it saves the previous handler, sets a 65536-byte limit, and restores both by hand around unzipInside. Keeping two copies invites drift, which is already present in how the signal is handled. A third test on the export path will probably want the same limit.

I am moving the helper into a shared support header and including it here and in the other tests. The local struct goes, and so do the csignal and sys/resource.h includes. The usages in this file keep the same constructor shape. The shared version should probably also save and restore the SIGXFSZ handler, so a limit does not leak into later tests. The existing tests that write past the limit should still fail the way a full disk does.